When a pile cap is modelled as a flexible plate, a cap length, width or thickness of zero, or one so small that its reciprocal is not finite, is currently accepted. The plate then divides by that value and the run fills with non-finite numbers instead of failing cleanly. Such input should be refused in the pile-cap section with a message naming the record, the dimension and its value. A rigid cap of any size, including zero, must still run.

In read_pile_cap, the cap's length, width and thickness are read from record 2A and used without any check. For a flexible cap the plate divides by them: its elements use the length and width, and its torsion loads use the smallest of the three. A zero or denormal value such as 4.9E-324 therefore turns into infinities or NaNs deep in the solve, far from the input that caused them. A rigid cap never makes these divisions. So I add the guard only when analysis_type is 3 and cap_model is at least 1, which is the flexible case as the message's "CAP MODEL 1" text shows. I check each of the three values with finite_reciprocal rather than with a test against zero, because a tiny positive value passes a zero test but still overflows when inverted. For the report I use fault with STATUS_INPUT_BAD_VALUE and divisor_text, so the message matches the style of the other non-finite checks. The loop runs over name and value pairs, which needs <string> and <utility>.

The tests should pin the exact message for a zero thickness and for a width of 4.9E-324, which should print through the shared too_small text. Both use plate-cap-ordinary.dat and expect no completed output. I also add a rigid cap of all-zero size in spatial-group.dat that must still complete with STATUS_OK, so the guard cannot spread to rigid caps.